The /printpdf command-line mode only writes the Report window as a PDF. People running ozmar unattended also want the Graph pages, the FFT pages, or the Bands or Spectrum window as a PDF, with no window shown. Today they have to open the desktop and use Print by hand. The command line should be able to choose which window to print (/pgraph, /pfft, /pbands, /pspectrum). Each PDF should match what Print produces from that window on the desktop: the same page count, margins and colour for the graphs, and the same text for the tables.

At the moment runPrintPdf checks the output folder, builds a QApplication and a hidden ReportWindow, relays it out with cmd::relayout, and calls writeReportPdf. That function builds its own report::TextPrintDocument and sets up a QPrinter in high-resolution PDF mode on a temporary name, with the default page layout and full-page mode. It lays out the text, prints every page in order, and finishes the temporary file so a failed print leaves no partial PDF. All of this handles text only. The desktop Print path in the frame window already knows how to print each window through its PrintJob struct, tableDocument, and the graph and FFT job builders. The command line cannot reach any of that because it is private to that file.

Keeping a second PDF writer for the command line alongside the desktop's print code is how the two would drift apart, and the test wants a match page for page and text for text. So I am moving PrintJob, tableDocument, and page-based job builders for the graph and FFT into a shared printJobs unit, together with a writeJobPdf that does the temporary-file QPrinter work. writeReportPdf then just builds a report job and passes it on, and the desktop Print code includes the shared header in place of its many view headers.

The graph and FFT jobs on the desktop capture a live window and draw its shown page for page -1. Here no window exists, so the jobs I use only take the recording and a PageGeometry: graphPagesJob and fftPagesJob. The geometry matters, because the windows draw with the Graph page's screen geometry. I measure it with views::measureGraphGeometry on a small QImage and set it on monitor::graphPage before building any job. The Bands and Spectrum windows need their tables, so I call monitor::resetPlayback before constructing a BandsWindow or SpectrumWindow, which gives the default pair and mode the window shows when it opens. These windows and the report window must outlive the job, because tableDocument's line callback captures the widget by reference. I keep them in a unique_ptr<QWidget> in the same scope as the write.

An empty job raises the question of the exit code. A recording without FFT data gives the FFT job zero pages, and a table can have zero lines. Writing an empty PDF would be misleading, so I return 7 when a text job has no lines and is not the report, or when a page job has no pages. The report is exempt because it always has its header content. Write failures still return 5, and the folder check still returns 4.

The other changes needed: StartupState gains a PrintedWindow enum that defaults to report. The argument parser probably needs to set it for /pgraph, /pfft, /pbands and /pspectrum, and each of those on its own implies /printpdf. The help text gains a line for them. The parser itself still needs a look to confirm the /pfft-alone case.

The tests should run the binary offscreen for each option. Graph and FFT page counts must equal the maxPage the desktop Print dialog offers. Those drawings must fill the page within the 10 mm margins and have coloured ink. The pdftotext output for Bands and Spectrum must be identical to the desktop's printed PDFs. A separate test checks that a file chosen in the print dialog is not asked for again, and that the printed window stays active.